Exporting a large grid to CSV or tab-separated text is slower than it needs to be. Every cell runs several separate scans to decide whether it needs quotes. Quoted cells are copied again and then joined into a new string before reaching the output. The exported text must stay byte-for-byte the same: same quoting rules, same doubled quotes, same separators and line ends. Only the cost per cell should drop.

Today `quotedCell` calls `contains` four times on every cell: once for the separator, once for the double quote, once for `\r` and once for `\n`. That is four passes over each string. When a cell needs quoting, it copies the text, runs `replace` to double the quotes, and builds a third string by concatenating quote marks around it. `VSTContentToText` then appends that result to `out`. In a big export this cost is paid for every cell of every row. The same pass of work elsewhere moves search-text building to append into a buffer that already exists, so this file follows that pattern.

I will replace the helper with `appendCell(out, text, separator)`, which writes straight into the caller's string. One `std::any_of` pass checks for any of the four special characters, so `<algorithm>` needs including. The `QFileInfo` include can probably go if nothing else here uses it, but I need to check that. Plain cells are appended as they are. Quoted cells get an opening quote, then each character with every `"` written twice, then a closing quote. That matches the old `replace` exactly. Edge cases to keep: an empty cell stays unquoted, and a cell holding only a quote becomes four quote characters. Tests should pin the output for plain text, text with the separator, embedded quotes, CR alone, LF alone and CRLF, and should cover both comma and tab separators.